A DH group loaded from the database can carry a private-key length longer than its modulus, up to the largest int. Building the fixed-base table for such a group currently overflows the bit-to-byte rounding or asks for an enormous table. Such groups should get no table and be refused for precomputation, while keeping the length they were loaded with.

Today the hvDHPreCompute constructor sets bytes_ from (priv_bits + 7) / 8 and then sizes table_ to bytes_ * 256 entries without checking it against mod_len. A loaded length of 0x7fffffff overflows int in the addition. A length only slightly too long, such as 1032 bits on a 1024-bit group, just gives a table for keys bigger than the modulus, which means nothing. The same rounding is repeated in hvSDH_imp, in the size check that reads lengths from the DB, and in fwDhParams::PrivBytes. So I'll put one overflow-free helper next to fwDhParams and use it in all four places.

In the constructor I set bytes_ to 0 when it exceeds mod_len, instead of clamping to mod_len. Clamping would quietly build a table that doesn't match the group's stated length. With zero bytes the table is probably never OK, so DHPreCompute_AddGroup should refuse the group, and that path still needs a look. I also update the header comment to say the length must not exceed the modulus. The test loads isakmp1024 with 1032 bits and with 0x7fffffff. It expects AddGroup to return -1 and PrivBits() to stay at the loaded value.